The About box is locked to one pixel size, chosen for a small font. On a desktop whose default font is larger, such as 10 point, or when the box's font is changed, labels get cut off or spill past the edge. The box should grow to fit its text at any font size. It should never be smaller than its designed size and should still not be resizable by the user. If its font changes after it is shown, it should fit itself again. As things are, users with larger system fonts cannot read the notices in full.

Right now the `TAboutForm` constructor calls `setFixedSize(262, 291)` before it builds any of the layout. The box is therefore exactly that size, whatever its contents need. The existing test checks only that the children sit inside the rect and that labels are not shorter than their size hints, and it does so only at the default font. Nothing checks width, and nothing checks larger fonts. Those are exactly the cases where the notices and links outgrow 262 pixels.

I want to keep the fixed-size behaviour, so minimum equals maximum, and keep the designed dimensions as a floor. Giving the layout a fixed-size constraint would follow the text, but it would also shrink the box below the design when the font is small. Dropping the fixed size altogether would make the box resizable. So I'll add a helper that invalidates the layout, takes `totalSizeHint()`, expands it to `DesignedWidth` × `DesignedHeight`, and passes the result to `setFixedSize`. I'll call it at the end of the constructor, once the layout exists. The two constants go in the header, because the tests compare against them. The helper has to return early if there is no layout yet, since layout events can arrive during construction.

For fonts that change after construction, I'll override `event()`. It lets `QDialog` handle the event first, then refits on `QEvent::LayoutRequest`, which a font change on the dialog or its children should produce. Calling `setFixedSize` with an unchanged size should not post another layout request, but I still need to confirm there is no refit loop. `ProductName` uses its own Arial 14 bold font, so it won't follow the dialog font. It still has to fit, and the size hint covers that.

The tests should pin down several things. First, the box is never below the designed width or height. Second, its size equals both its minimum and its maximum. Third, at point sizes 0 (default), 8, 9, 10, 12 and 16, set on the dialog after it is constructed, every child lies within the rect and every label is at least as wide and as tall as its size hint. Finally, one test should raise the application-wide font to 10 point before building the box, check that `TermsNotice` really picks up 10 point and that everything fits, and then restore the previous application font so later tests are not affected.